When the main window is dragged to a monitor with a different DPI, and Qt is not scaling the window itself there, the window keeps the layout it was given at startup. The client area, the controls' places and the font stay at the first screen's pixel sizes, so on the other monitor the form is too small or too large and labels may not fit. The window should lay itself out again at the new screen's DPI whenever it moves to such a screen, and again on the way back, the way a Windows form does. There should be a test that covers this.

Right now `createControls` does all the sizing once. It fixes the client area to the twips description converted at the window's DPI. It calls `setGeometry` on each control as that control is made, and for controls inside a frame it subtracts the parent widget's `pos()`. Then it sets a fitted font on the client. Nothing runs this again, so a DPI change after the window exists leaves everything at the old pixel values. Qt sends the window a `QEvent::ScreenChangeInternal` when this happens.

My plan is to move the sizing, placement and font into a separate `placeControls()` and call it from `createControls`. I'll also override `event` so that it calls `placeControls()` again on `ScreenChangeInternal`, but only once `centralWidget()` exists, because the event could arrive before the controls are built. The inner controls must not be offset by the parent's live `pos()` when re-placing. The frame is placed in the same loop, and relying on loop order is fragile. So I'll take the offset from the frame's own twips place, `kMainForm[*control.within].place`, at the current DPI. That makes the result independent of the order of the loop. Making the controls and placing them become two separate steps, and the font has to be recomputed too, because the fitting depends on the new pixel sizes.

The test needs two screens with different logical DPI, which probably come from a two-screen configuration run as its own ctest target. Without them it should skip. It should check 96 DPI first. Then it moves the window to the second screen and back to the first. At each stop it waits for `logicalDpiX` to match the screen, and for the client size and the window height (menu bar plus client) to match the twips converted at that DPI, and checks that Command1's geometry matches too. It also checks that Label1 and Label2 still fit their text.